Tests and library-sort helpers read and write preferences through the global `PreferencesStore::shared()` singleton. Tests therefore share hidden global state and cannot point code at a store of their own. Preferences should flow through a store that is passed in explicitly, so each test controls which store it checks.

At present `storedLibrarySort()` and `storeLibrarySort(sort)` reach straight into `PreferencesStore::shared()`. The downloads screen test seeds `librarySort` with 7 through that singleton. It then checks that the page falls back to `LibrarySort::added` and that choosing plays stores 4. The sort helpers now take the store as an argument. Fixtures elsewhere use `homeStore()` and `homeSettings()` in place of the shared singleton and a default-constructed `SettingsService`. So this test has to seed and read the same store the page uses, or its assertions would check a different store from the one the page writes to.

I am replacing both singleton calls in `SortIsStoredAndReadBack` with `homeStore()`. I am not adding a separate shim, because the point is to stop leaning on global state. The page itself probably needs to take or derive this store, and that still needs a look. The test should keep pinning the same things: an out-of-range stored value falls back to added, choosing plays writes 4 into the home store, and the chosen sort survives reopening the page.